The category assignment window has no way to use automatic categorising. Today a user has to leave it to reach the keyword window, and cannot ask MJT to sort the unassigned recipes into categories by those keywords at all. I want a "&Go" command in this window that auto-assigns unassigned recipes. It should match against the recipe name, the ingredients, or both, chosen by "recipe name" and "ingredients" check boxes. A "&Keywords..." button beside it should open the keyword editor. Results stay unsaved until "&Save". The category list should also be sorted by name, not file order, so long lists are easier to scan.

Right now the window's button row holds assign, unassign, the mode toggle and "&Search...", then the status label, "&Save" and cancel. Nothing in it touches the keyword-driven auto-assignment. The category list is filled in cookbook order. category() simply returns currentRow() + 1, so the row index and the category number the files use are treated as the same thing. That only holds while the list stays in file order.

I want the categories shown by name, so that assumption has to go. I'll fill the list from CategoryDisplayOrder(names), which gives category numbers in display order. Each QListWidgetItem will store its number under Qt::UserRole. category() will read the current item's stored number and check it against 1..categoryNames.size(), returning 0 otherwise, including when nothing is selected. On load, setCurrentRow(0) would now pick whichever name sorts first. Instead I'll walk the rows and select the one whose number is 1, so the window still opens on the cookbook's first category. That keeps the opening view meaningful. The tests also rely on it: in the six-recipe fixture "soups" is first in the file but "cakes" sorts to row 1. Other tests that set rows by index need updating, for example breads becomes row 0.

For auto-assignment I'll add two check boxes, chkName_ (checked by default) and chkIngred_, plus a "&Go" button with a tooltip explaining it. Next to them goes "&Keywords...", which opens frmAutoKeys the same way openSearch opens the search window. It is held in a QPointer, created once and emitted through childWindowRequested, then focused. I'd rather put the keyword editor here, next to the command that uses it, than keep it reachable only from the main window. The main window's category command code then has nothing of its own to wire, and its comment should say so. The menu-enabled expectations in mainWindowOpensOneAndHoldsCommands change too, and that needs a look against the main window code.

autoAssign() builds an AutoAssignRequest from the two boxes. If at least one is checked, it first switches the range chooser to ListRange::kUnassigned and shows that range, so the user sees which recipes are in play. Then it calls AutoAssign with the state and ctx_.ui. If neither box is checked I still call it. Probably the core reports through the ui that a kind of text must be chosen, which is what goNeedsAKindOfText should pin down. When the result has neither assigned nor excluded recipes, nothing changed and I return early, leaving changed_ alone. Otherwise I set changed_, show "Searching..." with a forced repaint while the source range and catRecipes_ refresh, then clear the label.

Edge cases: an empty cookbook still takes the early return before selection. An item's stored number outside the valid range yields 0, as before. Because assignments are only marked as changes in memory, the existing unsaved-changes prompt on close covers them.

Tests should check several things. "&Go" with keywords for soups and cakes assigns just the matching recipes in memory, the source list shows the unassigned range, and the rest stays unassigned until "&Save". "&Go" with both boxes unchecked does nothing harmful. "&Keywords..." opens a single keyword window. The updated opening test should confirm the name order and that the current item is the cookbook's first category.